When the parent answers the up-down's delta notification by putting up a modal message box, as a page that validates its entries does, the up-down control must not keep the stylus captured. The box's OK button has to receive the tap. The stylus lift should end the scroll before the step moves the position. Otherwise the user cannot dismiss the box and the dialog appears frozen.

Today the up-down takes a tap on a half, sends UDN_DELTAPOS to the parent, and holds capture until the stylus lifts. If the parent opens a modal box inside that notification, the capture probably still points at the up-down. The box's OK then never sees the tap, and the control may go on auto-repeating behind the box. The control's capture handling needs a look. It should give up capture, or treat its loss as a lift, once the notification hands control to a modal loop. The scroll should then end cleanly, not wait on an up event that goes elsewhere.

To reproduce this, the test parent in the notes helper gains a switch that opens a MessageBoxW on UDN_DELTAPOS. The fixture's reset clears it so later tests are unaffected. The test taps the lower half, waits for a foreground message box, and turns the switch off so no second box appears. It then taps IDOK and waits for the parent to return to the foreground. The logged order is the point: the delta notification, then SB_ENDSCROLL at position 0, then SB_THUMBPOSITION at 1. This shows the lift was handled while the box was up, before the step applied. The test also checks that exactly one delta was sent, so no repeat fired while the box was up.